The fuzzer's initialization creates a scratch folder per run and fills it with sample files (a.wav, b.wvf, c.txt, a d.wav directory), but nothing removes it afterward. Repeated runs leave these folders piling up. Each folder should disappear when its run ends normally, and be kept if the run crashes.

In LLVMFuzzerInitialize, the code builds a folder path from a temporary location, ending in a slash. It creates a "d.wav" directory inside it and writes fixture files with WriteBytes. The folder outlives the process, so every fuzzing session leaves one behind in the temp area. Because each run makes its own folder, cleanup can simply remove the whole tree when the run ends. The fuzzer has no shutdown hook of its own, so I register a handler with std::atexit. It runs on normal exit but not on a crash or abort, and a crash is exactly when the fixtures are worth keeping for reproduction.

The handler calls std::filesystem::remove_all with the error_code overload. A failure during exit then cannot throw, and a throw there would end in terminate. The lambda captures nothing, so folder probably has static storage, and it has to stay alive until atexit handlers run. Registration happens right after the directory is created, so a partly written folder still gets removed. A test should check that a clean run leaves no folder behind and that an aborted run keeps it.